When a download is cut short after its last audio frame but keeps its full file size, the rest of the file is zeros. Today the final frame of such a file is not counted, because nothing valid follows it, so the song comes out a frame short. If the encoder's info frame announced that frame, it should be kept and the stream should still play and time correctly.

The frame index currently counts a frame only if it continues the stream and is followed by another frame where its length points, or if it ends the file or meets a trailing tag. Zeros after the last frame meet none of these conditions. The frame is dropped, the run ends and a gap is recorded. Loosening the rule in general would let junk through, so I make one narrow exception. The frame must continue the stream. It must be exactly the frame that the encoder's info frame counted last, which means frames_.size() + 1 equals announcedFrames_. The four bytes after it must also be zero.

To do that I add announcedFrames_, taken from the song's encoder frame count, where -1 means there is none. I also add a const check, completesAnnouncedStream, and call it before the scan falls into the gap case. The frame is accepted, and the trailing zeros are still handled as a gap afterwards. The view has to hold at least the frame size plus four bytes, or the check fails. I update the header comment to describe the exception. A test should cover two cases. In the first, zeros follow the announced last frame and the frame is kept. In the second, the announced count does not match and the frame is not kept.